In long mode, noise at rates above the output sample rate (the lowest period indexes, such as 0 and 2) comes out at full volume. The generator can only change once per output sample, so it sounds far louder and harsher than the real sum of its many changes would be. Fast long-mode noise should play at the loudness of its average over each sample. Slower rates and short mode should sound as they do now.

Right now, when the step passes one change per output sample, MixNoise still swings between Volume(row, 127) and Volume(row, -128) at the channel's full level. That is correct for slow rates. At index 0, though, about ten generator changes fall in each output sample. The generator steps once per sample, so the output is a full-scale random square at the sample rate. Averaging ten independent ±1 changes gives a value that spreads like 1/sqrt(n). So I want a level factor of 1/sqrt(changes per sample), worked out once when register 0x0E is written, and not every sample. I keep it in ApuState as a 16.16 NoiseGain equal to 65536·sqrt(65536/step) when step > 0x10000 and short mode is off, and 0x10000 otherwise. MixNoise then picks its volume row from Level scaled by that gain. I keep the one-step-per-sample behaviour and do not run a true multi-step average, because that would cost loop time and the result is still random at the sample rate. Power-on has to reset the gain to unity, and std::sqrt/std::lround need <cmath>.

In the test, I move index 0 out of the long-mode rate loop, because its peak is no longer Vol(10, 127). A separate loop at volume 15 checks indexes 0 and 2. It checks that the changes per second stay near SampleRate/2, and that the peak matches volume row 4 (about a third) and row 9 (about 0.63) respectively. The slower cases keep their full-level peak and trough checks.